The box-reduction code carries comments and a constant that no longer describe it accurately. The note on byte order says premultiplied values are written two at a time, but they are really taken from 16-bit halves of words. The comment meant for the per-row mean writer sits on the generic block helper instead. The pixel block size is hard-coded rather than tied to the shared block length. I want the comments to describe what each piece actually does, and the block size kept in step with the vector block, so later readers and tuning aren't misled.

At present `kBlockPixels` is a literal 4. Elsewhere the code works in `kBlock`-sized runs of 16-bit values, such as `WriteMeans` stepping through `count` in strides of `kBlock`. Each pixel word contributes four channels, so the pixels per block should be `kBlock / 4`. While the literal happens to agree, any change to `kBlock` would silently desynchronise the two. Deriving the constant from `kBlock` keeps them tied. I still need to check that `kBlock` is a multiple of 4 and is declared before this point. Everything that sizes arrays or loops by `kBlockPixels` should be looked over too.

The comment above `WriteMeans` currently describes the whole row procedure: the common divider first, then the odd boxes again. That is really what `WriteBoxMeans` does. `WriteMeans` only runs `count` sums, a whole number of blocks, through a `mean` functor. I'll give `WriteMeans` a short, accurate description and move the longer one onto `WriteBoxMeans`, dropping the vectorization remark from it since that belongs to the helper.

The byte-order comment beside the `static_assert` talks about writing premultiplied values two at a time. The point is that those values are read out of 16-bit halves of 32-bit words, and that only matches the Bitmap's layout on little-endian machines. I'll reword it to say so.

Behaviour should not change. Existing tests on box means and premultiplication should pass unchanged. A compile-time check that `kBlock` divides by 4 would pin the new relationship.